Two problems in the calculator window's controls. First, a focused OK button ignores Enter and keypad Enter and responds only to Space, unlike a Windows command button. Its focus indicator is also left to the platform style, so it does not look like the dotted rectangle Windows draws. Second, a result too wide for its label is cut, so it loses leading digits and reads as a different number. An oversized value should show as "###", the way spreadsheets do, with the full value still available as the label's text, accessible name and hover tooltip.

Today SolidFaceButton paints its own flat face and bevel, then for focus builds a QStyleOptionFocusRect inset by 4 pixels and hands it to style()->drawPrimitive with PE_FrameFocusRect. What actually appears therefore depends on the style in use, and some styles draw nothing that resembles the Windows dotted rectangle. Key handling is plain QPushButton, so Space clicks but Return and Enter do nothing unless the button is a dialog default. The result labels are ordinary QLabels. When a value like 9999800001 is wider than the box, it is clipped, and the user can see a plausible but wrong number.

For the button, I'll override keyPressEvent. Key_Return and Key_Enter, when not auto-repeated, call click(). Everything else goes to QPushButton so Space keeps working. Ignoring auto-repeat stops a held key from running the calculation over and over. For focus, I'll stop going through the style and draw the dots myself. The pattern is every other pixel of the outline, chosen by (x + y) parity so it starts at the corner, in black, and inset 3 pixels from the face. The faces are light, and the window now uses a fixed light palette whatever the desktop theme, so black dots are always visible. Qt's focus primitive varies per style, which is exactly the problem, so hand drawing is the right call.

For the values, I'll add a ValueLabel subclass of QLabel. fits() compares QFontMetrics::horizontalAdvance of the text against the width of contentsRect(). paintEvent defers to QLabel when the text fits. Otherwise it draws the constant "###" through style()->drawItemText, using the label's alignment, palette, enabled state and foreground role, so the hashes look like any other label text. text() is never changed, so the accessible name and any code reading the value still get the whole number. event() intercepts QEvent::ToolTip. It shows the full text at the help event's global position when the value doesn't fit, and hides any tooltip when it does, so a fitting value gets no redundant tip. The window's result labels still need to be built as ValueLabel, which I need to check in the window code.

Tests should check that Return, keypad Enter and Space on a focused OK button all produce the worked example's result with no message boxes. They should also enter inputs big enough to overflow Label2, then confirm its text and accessible name are the full value and the tooltip shows it. The grabbed image should equal the one painted after setting the text to a literal "###". A fitting label such as Label1 must paint differently from "###".